The voucher query list shows the wrong headings for some voucher types. For types with no entry of their own, the third column is titled "ID", although it holds the account, so it should read "CUENTA". For "PR" lists without reference, the fourth heading reads "COMENTARIOS" at 15 letters where the legacy list shows "ID" at 5. The list also reads row fields through its own private copies of the Null, true-flag and type-code rules, which the voucher loader keeps separately. They should share one set of rules so the two screens cannot drift apart.

Today `Columnas` has a fallback that reuses the sales layout. Any type that misses the explicit branches therefore gets FECHA, COMPROBANTE, ID, NOMBRE and IMPORTE. For those types the third cell is the account, so the title is wrong. The "PR" branch without reference titles its fourth column "COMENTARIOS" at 15 letters, and the legacy listing uses "ID" at 5 there. I'll drop the shared `ColumnasVentas` helper. I'll write the sales layout inline with its comment, give the fallback its own CUENTA layout, and change the PR title. The cells themselves keep their order, because accepting reads cells 2 and 3 by position.

The bigger issue is how rows are read. `CeldasFila` and `EtiquetaFila` take a `CampoFila`, a `std::function` that hands back the raw field value with Null included. The file then carries its own helpers on top of it. One is a case-insensitive `Es`. Another is `Verdadero`, which treats Null or Empty as false. A third is `Texto`, which goes through `CeldaDe`, and `CeldaDe` runs every value through `ValorNoNulo`. The loader has its own `Campo`, `Texto` and `EsNulo` over `ado::Recordset`, its own `Iguales`, and a `Bandera` with a slightly different idea of "true" (it also treats blank text as false). These are parallel copies of one set of rules. The loader's reading helpers are moving into `vouchers/campos.h`, and the type-code comparison into `posting/textos_posteo.h`. Both this list and the loader will use them.

I'll change both functions to take `const ado::Recordset&`. Reading then goes through `Campo`, which already gives Null as empty. That means `CeldaDe` no longer needs its own `ValorNoNulo` pass and can take `valor.text()` directly. The header comment should say the value arrives already read that way. For text in the supplier journal and "OC" branches, I'll use a local lambda over `Campo(r, ...).text()` rather than the shared `Texto`. The shared one trims, and the existing branches concatenate the untrimmed text of Sucursal, Numero, Letra and Cuenta. Trimming would change the composed number and the SQL literal. The flags Anulada, Garantia and APROBADO switch to the shared `Verdadero(r, ...)`. Whether it treats blank text as false, as `Bandera` did, still needs a look, but for Null and real booleans the tags should come out the same.

One edge case needs care. "NP" pending rows are tagged "Aprobado" when FechaPreparacion is not Null. Because `Campo` turns Null into empty, `Campo(...).isNull()` would never fire, so that test has to use `EsNulo(r, "FechaPreparacion")`, which reads the raw value. The `Es(Campo(r, "TC").text(), "NP")` check is fine on the converted value. `posting::Es` probably matches the old local `Es` (case-insensitive). If it also trims, that only widens matches on padded codes, which seems harmless.

Callers have to change too. The grid code that built a lambda over `rs->Fields(n).Value()` now passes `*rs`. The usage comment in the header needs the same update, and `<functional>` can go from the header in favour of the ado include. The includes of `core/mod_global.h` and `util_texto.h` are no longer needed here.

Tests should pin down several things. The fallback layout must read CUENTA in third place. PR without reference must read "ID" at 5, and with reference "Referencia" at 21. A Null field must give an empty cell with no sort value. A Null Anulada must not tag the row "Anulado". An "NP" row in pending mode must get "Aprobado" only when FechaPreparacion is not Null. The supplier journal number must be built from the untrimmed parts.